The controls' Qt object names, such as "Option1_5", "Text1_5" and "Label2_5", are spelled out as string literals wherever a control is created or looked up, both in the UI code and in the tests. These names are the only way tests, style sheets and accessibility tools find a control. If one place's spelling drifts from another's, nothing catches it until a lookup fails. The names themselves must stay exactly as they are, and there should be only one place where they are defined.

Right now ChannelGrid's constructor builds each channel's name by hand. It computes a QString index with QString::number(channel) and appends it to literal prefixes for the radio button, the ValueBox and the unit QLabel. The tests build the same names again in their own way: they call QStringLiteral("Text1_%1").arg(channel) in one helper, use findChild with a literal in another, and pass qPrintable names in a third. Nothing holds these spellings together. I'll move every name into a shared object_names header. Fixed controls get constants there, and the per-channel controls get three small functions that take the channel number. Helpers are better than constants for the channels because a table of 68 entries for each kind would be noise. The helpers keep the exact prefixes and the plain decimal channel number, so every existing name stays the same.

In ChannelGrid, the local index variable goes away, and each setObjectName call goes through the matching helper. I'm leaving the geometry, the exclusivity handling and the containers alone. The tests should look up controls through the same helpers, and they should still assert the literal strings somewhere. For example, channel 0 should resolve to "Option1_0", and the last channel should resolve the same way. Otherwise a rename inside the header would pass silently, and external style sheets would break without any test noticing.